When a dataset is filtered and a delete for a row arrives from another session through the DML cache, a row the filter currently hides is not touched. The buffer-row look-up only finds rows that are shown. Once the filter is switched off, that row is listed and counted again, even though the server no longer holds it. A hidden row deleted elsewhere should leave the list the same way a shown one does. If it holds a pending cached change, it should instead be marked for a server read.

In DefaultDMLCacheReceivedItem, the delete handling works through the buffer row: SetBufferBookmark(B), then BufferNode(). That look-up only reaches rows the filter shows, so a node flagged rfFiltered is never found and stays in FNodeList. I want to handle such a row first, before the cached-updates branch. I find it by key among all listed rows by calling LookupNode on the node list with the bookmark's hex converted to key bytes. This only makes sense when the list is Filtered and has a key (KeyDataLength() > 0). I also skip it while the dataset has an unposted modified edit, so I don't disturb the record the user is editing.

The node has to be a real one: not StoredNodePos or InvalidNodePos, and not a sentinel. It must carry rfFiltered, and it must not be the current or buffer node, because those go through the existing path. If HoldsPendingCachedChange says it has a cached change, I only set rfNeedServerSync, the same treatment a shown row gets. Otherwise I call DeleteNode with SetAsideApplied true, so a change written by an apply in the open transaction survives a rollback. Then, if KeepsRowWindow holds for the active SQL (FPreparedSQL when prepared, otherwise FSQL), I call InsertBufferBookmark. A test should filter a row out, delete it from another session, clear the filter, and check that the row is absent and the count has dropped. It should also cover a hidden row with a cached change: that row is kept and marked for a read.